wlpack only keeps words of up to 8 bytes and drops every longer one. Users with lists of longer words lose them. They want to pick the longest word to keep, from 1 to 255 bytes, with 8 staying the default. The verbose report should name the limit that was actually applied.

In main, the packer is built as a plain wl::packer with no setting, so the 8-byte limit is fixed inside it. report_packing takes only the counts and the two byte totals. Its message has "longer than 8 bytes" written into the format string. Now that a maximum length can come from the command line, main has to hand settings.max_length to the packer's constructor. It also has to pass the same value to report_packing, so the "longer than %zu bytes" text matches the limit the run really used. Where the length is parsed, the 1 to 255 bounds are checked, and the help text all probably live in the option and message code. That code still needs a look to confirm settings.max_length defaults to 8 when -l is not given.

I keep main itself small. The packer decides what to keep, and the only other use of the value here is the report. Tests should check three things. First, a run with no -l gives the same output as before. Second, with -l 12 a 10-byte word is kept and a 13-byte word is counted as too long, and the verbose line says "longer than 12 bytes". Third, -l 0 and -l 256 are rejected.